When a single letter set in a larger size stands alone on a line, such as a variable of a formula or a figure label, the reflow promotes it to a heading. It should stay an ordinary paragraph. A lone numeral like "V" or "7" should still become a chapter title.

The heading check in CReflow::Impl already demotes larger text to a paragraph in three cases: when it runs over four lines, when it has more than kTitleWords words, or when it is a sentence of nine or more words ending in its mark. Each demotion applies only when block.outlineEntry is negative. A one-token block like "N" passes all three checks and becomes an h2. I will add a fourth condition. The block must have exactly one token, and that token must be one code point that IsLetter accepts and that is not one of "I", "V" or "X". Excluding those three keeps the single-letter Roman numerals I, V and X as titles. Digits fail IsLetter, so "7" stays a heading too. Outline entries still win over the new rule.

Two limits are worth knowing. The find on "IVX" matches only a single-character token, because the token is already one code point. Lowercase "i", "v" and "x" count as symbols. The test should put a larger "N" and a larger "V" each above a body paragraph, and expect "p: N" and "h2: V" respectively.